Saving the plugin state is slower than it needs to be. The XML writer sends the stream many tiny writes for each attribute: single bytes for brackets, spaces and quotes, plus each name and escaped character. A state with thousands of attributes pays a stream call for each one. Saves should reach the stream in a few large writes, with the same text as before.

Today QvXmlWriter writes every piece of markup straight to the OutputStream. finishStartTag and openElement write single bytes, writeRaw writes each name, writeEscaped writes plain characters one at a time, and even the float attribute's assembled text goes out on its own. For a state with thousands of attributes, these per-call costs add up. I'll give the writer a fixed 4096-byte pending array and route every write through a small put routine. It copies into the array and flushes when the next piece won't fit. A piece bigger than the whole array, such as a large writeElementText block, flushes first and then goes to the stream directly, so order is kept.

The catch is that callers could write to the stream themselves in the middle of an element and then see bytes out of order. So I flush when the outermost element closes (openTags becomes empty) and in the destructor, and I document that direct stream writes are fine only before the first element or after the last. A test should check that the output is byte-identical to before for small states and for large ones, including a piece near or over 4096 bytes, and that the stream holds everything once the root closes.